The snapshot date dropdown on the ward board becomes slow to fill and sluggish to open once a ward has built up years of saved snapshots. Every time the board reloads its date list, the combo box rebuilds itself entry by entry and resizes itself to the widest of all the dates. The same slowness shows up in the long lists in the snapshot-delete and readmission dialogs. Opening and refreshing these lists should stay quick no matter how much history has accumulated. The date box should keep a stable width that fits any date.

Right now fillDateBox clears m_dateBox and calls addItems with the whole date list, so the combo builds an item for every date. Its size adjust policy is AdjustToContents, which means it measures every entry to find the widest one. The popup view also measures row heights one by one. With years of daily snapshots each of these scales with the entry count, and fillDateBox runs again whenever the board reloads. The m_fillingDates guard around it has to stay so that no date-change handling fires during the refill.

I'll give the combo a QStringListModel owned by the window, kept in a new m_dateModel member declared in the header. fillDateBox can then replace the whole list with one setStringList call. After that setCurrentIndex runs with the same qBound clamp as before, so an empty list still gives -1. For the popup, I'll turn on setUniformItemSizes, but only if view() really is a QListView, so the cast is guarded.

For width, I'll switch to AdjustToMinimumContentsLengthWithIcon and compute a minimum length from a worst-case date such as 令和88年88月88日. I'll divide its advance by the width of an 'x', guarding against a zero divisor, and add one. That keeps the box wide enough for any era date without scanning the list. If dates are ever formatted differently, that sample string needs revisiting.

The two QListWidget dialogs get setUniformItemSizes too, since their rows are all one height. A test should check that fillDateBox leaves the expected count and current index in place, including an empty list and an out-of-range current. It should also check that no date-change signal handling runs during the refill.